In the close-call test, the conditional check on the stored resolution puts an EXPECT_EQ macro directly under an unbraced `if`. Some compilers warn about this because the macro expands to its own if/else (dangling-else ambiguity). That warning is noise in the build, and it becomes an error where warnings are fatal. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop over cases in CloseCallWritesTheChosenResolutionOrNoneForAnEmptyList, besides the prompter texts and the widget's deletion, the test checks three things. It checks StatusID against constants.StatusClosedID. It checks that ResolutionID's null state matches c.stored. Then, only when c.stored is not null, it compares the integer values. That last assertion is an EXPECT_EQ with a streamed message, sitting as the lone body of an unbraced `if`. gtest's EXPECT_* macros expand into a switch/if-else construct. Compilers such as GCC and Clang flag a bare `if` followed by such a macro as an ambiguous else (-Wdangling-else), so the build gets a warning.

The smallest fix is to put braces around the single statement. I could restructure the check, for example by folding the null and non-null cases into one comparison of QVariants. That would change how failures are reported, and it isn't needed. With braces the behaviour is identical: the value comparison still runs only when c.stored holds a value, and the null-state check before it still covers the empty-list case. No test changes meaning. The only thing to confirm is that the warning is gone.